The journal tests run the back-office tool as a separate process in two test files. Each file has its own copy of the helper that starts the executable, waits for it with a time limit, and collects the exit code, stdout and stderr. The copies are the same, so a fix made in one has to be made by hand in the other, and any new test file would need a third copy. I want one shared way for the tests to run the tool as a person would from a shell, with the same behaviour each test relies on today.

Today each of the two journal test files declares its own Outcome struct and its own backofficeCommand function in its anonymous namespace. The struct holds an exitCode defaulting to -1, plus out and err strings. The function starts QStringLiteral(BACKOFFICE_EXE) with the given arguments through QProcess and waits up to 20000 ms. On timeout it kills the process, waits for it to finish, and returns a default Outcome, which gives exitCode -1 and empty output. Otherwise it returns the exit code only when the exit status is NormalExit, and -1 on a crash. The copies are identical, so the problem is duplication rather than a bug.

I plan to move the struct and the function into a shared test header, BackOfficeProcess.h, and include it in both files. I will name the function backofficeRun. In the tests it sits next to other "Command" helpers, and a distinct name makes clear that this is the common launcher. The other choice would be to keep the name backofficeCommand. I would rather rename it once now, while every call site is already being touched.

The sqlite3Command helper in the first file also returns an Outcome. After the move it will use the shared struct, so the struct has to keep exactly the same fields and defaults. Assertions such as `r.exitCode == 1`, searching err for "没有日志" or "is missing", and parsing out for a checkpoint line or the count "已校验N条" all depend on those fields. The timeout, kill, and crash-to-(-1) behaviour must carry over unchanged too. Tests like the one that verifies while a server is writing probably rely on the 20-second limit, so I will keep that value rather than revise it. The header is probably header-only. It then needs the function to be inline, or to live in an anonymous namespace, so that including it in several test sources does not break the one-definition rule. BACKOFFICE_EXE must stay visible to whichever target builds the code, so the build definitions still need a look to confirm both test targets get that macro and the new header's include path.

The other edits are mechanical: replace every call in both files. That covers journalCommand, verifyCommand, the verify helper in the forgery fixture, and the direct calls in the checkpoint, missing-key, old-database and concurrent-server tests. Some calls fit on one line once the name is shorter. No test expectations change. Any file that still needs QProcess directly, for the server it kills, keeps its own includes.

No new test is needed, since the behaviour is unchanged. The existing suite is what pins this down. If every journal and forgery test still passes, the shared helper reproduces the old exit codes and captured streams. That includes the missing-journal case exiting with 1 and the after-the-fact verify exiting with 0 with the right count. A build that links both test files into one binary, if that is how they build, will also show any duplicate-symbol problem from the header.